Once a row holds even one combining mark, every later glyph written to that row loses the quick single-cell write and falls back to the slow general path. This is true even when the new text lands entirely to the right of every mark, which is the usual case for text written left to right after an accent. Lines with accented text should be written about as fast as plain ones. Marks must still behave correctly: a character written over a cell whose mark was moved by inserted or deleted characters, or brought back from scrollback, must still remove that mark.

Right now the fast write in Grid gives up whenever `r.marks` is non-empty. `GridRow::drop_marks` does the same kind of check: it calls `drop_marks_in`, which runs `std::erase_if` over the whole vector, whenever any mark exists. So one accent early in a line makes every later cell write on that row scan the marks, even though none of them can be affected. What's missing is any cheap way to tell that a column lies past every mark on the row.

I plan to give each row a `marks_end`, an upper bound one past the highest mark column. Both the fast path and `drop_marks` can then return early when the column is at or beyond it. I'm choosing an upper bound over an exact maximum so that dropping marks never forces a rescan. It is fine for the bound to be too high; that only costs speed. The one cheap tightening is resetting it to 0 in `drop_marks_in` once the vector empties. Keeping the marks sorted would also give the maximum, but it would add work to every insertion for no gain here.

The risk is a bound that is too low. Then a write would skip a mark it should remove. So every place that adds a mark has to go through one helper that raises the bound: scrollback `unpack`, `add_marks`, `join_marks` (where I then take the new element as `end() - 1`), and the lambda in `Grid::move` that copies marks to shifted columns. `move` matters most, because there a mark lands at a column it never had before, possibly beyond the old bound. `resize` also moves a row's marks wholesale from `back` into `top`, so it has to carry `marks_end` along. Otherwise the row would hold marks under a bound of 0. Any other code that assigns or swaps `marks` directly probably needs the same care, and I should search for it.

The test should target the moved-mark case, since that is where a stale bound would show. On one line, I put a mark on the fifth letter, insert three characters at the start so the mark shifts right, then write X over the shifted letter. The row should read "   abcdX" with X bare. On another line, I put a mark on the fourth letter, delete the first character so the mark shifts left, and overwrite it; the row should read "bcX" with no mark left. The existing mark cases should keep passing unchanged.